Every object member key currently allocates its own copy of the member name through the value allocator, even for the very short names typical of JSON objects. This is slow and adds allocator traffic. Short names should be stored without a separate allocation, while behaviour stays the same.

Today EntryKey holds a char* name_ obtained from valueAllocator()->makeMemberName. The copy constructor makes another copy the same way, and the destructor releases it. The move constructor just steals the pointer. So every named key costs one allocation, plus one more per copy. I'll give the key a small buffer of 23 characters plus the terminator and keep name_ as the single way to read the name. name_ points at the buffer for short names, at an allocated copy for long ones, and is null for index keys. That lets the comparison and accessor code stay as it is. A shared copyName helper checks the length and picks which storage to use. The length limit is inclusive, so a 23-byte name goes inline and a 24-byte one is allocated.

The catch is the move. Stealing the pointer would leave name_ pointing into the source object's buffer. So when the source is inline, the move must copy the buffer and re-point name_. The destructor must not release the buffer. Copy assignment stays deleted. Tests should cover names of 23 and 24 bytes, copying and moving both kinds, and index keys, checking that lookups still work and that no allocator release is made for inline names.